The chart generator reads its tag's attributes by spelling each name out as a literal string at the point of use: type, dataset, valuecolumn, labelcolumn, ymin, ymax, ymarks, yprecision, the optional colour, tooltip and URL columns, defaultcolor, drawbackground, the 3D depth and angle settings, flags and bounds. Other tag readers, such as the media, transform and shape ones, are being moved to take their attribute names from one shared per-tag table. The chart reader should do the same, so that its attribute names are defined in a single place and checked there. Chart behaviour, defaults and messages must not change.

Right now ChartBuilder scatters about twenty attribute names across ReadType, ReadData and ReadSettings. They are passed straight to GeneratorAttribute, GeneratorAttributeNumber, RequiredColumn, MMLGetAttrInteger, MMLGetAttrNumber, MMLGetAttrPair and to reader->GetAttributeTrim and GetAttribute. Nothing ties these strings to a list of what a <Chart> tag accepts. A typo or a rename in one spot would go unnoticed. It also means the chart tag can't join whatever the shared table gives the other tags. I'm porting the media, transform and shape readers onto MMLTableAttributes in the same sweep, and the chart should match them.

My plan is a small private helper, Attributes(). It builds an MMLTableAttributes from input.reader and MMLChartAttributes(), so every function reads names through an MMLChartKey. ReadData and ReadSettings each create one local copy and use it for the whole function. Where the table has a typed reader I call it directly: Integer for ymarks and yprecision, Number for threedangle, Pair for bounds, Text for drawbackground. The generator helpers only take a name string, so for those I pass attributes.Name(key). That covers GeneratorAttribute for type, dataset, the optional columns and defaultcolor, GeneratorAttributeNumber for ymin, ymax and the depths, and RequiredColumn for the value and label columns.

I could give the generator helpers overloads that take a key, but that would spread chart-specific types into shared generator code that other generators use. Passing Name() leaves those helpers untouched. The optional-columns array switches its attribute field from a string to MMLChartKey, and the loop resolves the name.

Behaviour has to stay the same, so the trimming of each read must match. drawbackground used GetAttributeTrim, so it goes through Text. flags used the untrimmed GetAttribute, so it needs Untrimmed. I'm assuming Text trims and Untrimmed doesn't, which I still need to check in the table code. I also need to confirm that Integer, Number and Pair take the same MML_BAD_* modes and return the same 1 / 0 / -1 and bitmask values as the MMLGet* functions. The code relies on those values in several places: ymarks with MML_BAD_AS_READ, yprecision checked for == 1, the angleRead >= 0 warning branch, and the pair & 1 / pair & 2 tests on bounds. The chart table itself must spell every key exactly as the old literals did, all lowercase: threeddepthx, tooltipcolumn and so on. Otherwise an attribute that works today stops being found.

Every message, code and default stays as it is: 'column' for type, 0 and 1000 for ymin and ymax, 10 for depth, #ffffff for the default colour, and the kMaxChartMarks and kMaxChartPrecision clamps. So does the rule that threeddepthx and threeddepthy default to the threeddepth value. The MMLChartAttributes table and the MMLChartKey enum have to exist in table_attributes.h next to the media and transform tables, and this file needs that include.

Tests should run charts through the generator and check the output is unchanged. Cases to cover: a missing type gives warning 69 and falls back to column. A missing dataset gives error 71. An unknown valuecolumn or labelcolumn gives the invalid-column error. Each optional column, when bad, gives warnings 77–79. ymarks above the limit is clamped. threedangle out of range gives warning 80. drawbackground with surrounding spaces is still read. flags containing logscale or datasetcolumnvars is still detected. bounds with one or two numbers sets one or both frame sides.